When the bug report finishes post-processing and someone still holds the exception object, it is not reliably moved to the complete-report phase. This fails in particular when the work runs on a thread other than the completion thread. Handlers waiting for the complete report may then never hear of it. The transition should happen exactly once and the handlers should be told.

Right now, the end of CompleteBugReportSteps checks whether FPhase is epPostProcessing and whether weak_from_this().use_count() is above 1, and then calls SetPhase(epCompleteReport). The "above 1" assumes the caller is the completion thread holding its own reference. When the steps finish on some other thread, no such reference exists, so a single outside holder is wrongly ignored. The phase test followed by SetPhase is also a check-then-act, so two finishers could both make the transition. I am also not sure SetPhase tells the handlers. So I make the owner's reference count 1 only when GetCurrentThreadId() equals FCompleteTid, and 0 otherwise.

I replace the check and the set with a compare_exchange_strong from epPostProcessing to epCompleteReport, so only one caller wins. The winner then calls GetExceptionActions().FireHandlers with shared_from_this(), if that callback is set. This relies on FPhase being atomic, which still needs a look. Tests should cover finishing on both kinds of thread, the single-firing guarantee, and no transition when nobody else holds the object.